The source files don't follow the project's brace and wrapping conventions consistently. Namespace braces sit on the same line, and continuation arguments are aligned to the opening parenthesis. Reformat so the code matches the agreed style, with no change in behaviour, so formatting noise stops cluttering reviews.

The startup file opens the Startup namespace and its anonymous namespace with the brace on the same line. In recordForUpdater, the fourth argument of each WriteRegistryString call is aligned under the opening parenthesis. The house style puts namespace braces on their own line and indents continuation lines by one step instead of aligning them. This is a formatting job only. The calls still write "Version" from modGlobal::VersionText and "Language" from LanguageCode(modGlobal::CurrentLanguage) under TessaroRegistryKey in the current-user hive.

The same rules should probably be applied across the project in one pass rather than hand-editing one file. That covers the Startup header, the modGlobal source and header, and the modRegistry source. In modRegistry, long declarations and conditions wrap before the operator or after the opening parenthesis. There is no logic to test. A build plus the existing tests should pass unchanged, and any formatter check in CI should now report clean.